The preflop solver spends nearly all its time in the postflop subgames, yet only the subgames of one line run in parallel at a time. Lines with few flops leave most threads idle, so a pass over the whole tree is much slower than the machine allows. I want all subgames of a pass spread over every available thread at once, longest first, without changing any figure: the regrets, strategies and Nash distances must come out exactly as they do today. The memory estimate must also account for whatever extra per-line storage this needs.

Today a pass is a depth-first recursion. Solve and Measure build a Reaches array from each player's hand weights and call Visit from node 0. Visit recurses through decisions and reaches a flop node, where VisitFlop runs that line's subgames on the TaskPool before returning up. Parallelism therefore stops at one line: the pool drains at each line and waits on its slowest flop. The header comment says the same thing: "the subgames of one line run in parallel."

I will split a pass into three steps behind a single Walk(pass, player, values, best). SpreadReaches pushes everyone's reaches down the preflop tree and keeps per-node figures: reach, the actor's strategy, values and best. SolveSubgames runs every subgame of every line the player is in as one parallel loop. ValueNode then brings values back up. Nodes are breadth first, so every child comes after its parent, and a reverse index loop visits children before parents. The figures must match the depth-first walk exactly. That holds because a decision's strategy is read during SpreadReaches, before any regret is written. Subgame values also have to be summed in list order, not completion order, so each task writes into per-line buffers (flopValues, flopBest) and the line adds them up afterwards. Solve and Measure no longer need their own Reaches setup. Remember still runs per node while collecting, now from the stored reach and values.

To order the loop longest first, each line gets flopSeconds, sized to its subgame count and zeroed in AddLine. The last pass's timings then steer scheduling. Because per-flop value buffers now live on every line rather than on a single line in flight, MemoryEstimate must multiply the two combo vectors per flop by lines_.size(). The old figure counted them only once. Lines with no subgames, and players not in inHandMask_, should simply be skipped.

A test should run a small spot and compare distances and the stored average strategy, iteration by iteration, against known results. It should run with one thread and with many, and check for bit-identical output. It should also confirm that MemoryEstimate grows with the line count.